Today the decoding layer only reports an MP3 file's format through a full song stream, and that stream may already be converting what it outputs. Callers need the file's own sample rate and channel count, as its first frame states them, without opening a stream or reading the whole file. Errors should use the same codes as opening a stream.

The layer already opens files through openFileDescriptor, sets up mpg123 via initialiseDecoderLibrary, and returns FMOD-style codes from openSongStream. I want a small standalone query. It creates a fresh mpg123 handle with no conversion settings, opens the descriptor and asks mpg123_getformat. That call reads only as far as the first frame, so it reports the file's real rate and channels. I build a new handle rather than reusing a SongStream, because a stream's decoder may be configured to force an output format, and then the answer would be wrong.

The error mapping should match openSongStream. Failure to open is returned as-is. A failed handle allocation gives FMOD_ERR_MEMORY, and a failed mpg123_open_fd gives FMOD_ERR_FILE_BAD. If getformat fails with MPG123_ERR and the errcode is MPG123_ERR_READER, that is FMOD_ERR_FILE_BAD; any other failure is FMOD_ERR_FORMAT. It is probably worth checking that openSongStream makes the same distinction. The outputs are zeroed first, so callers never see stale values. On every path the handle must be closed and deleted and the descriptor closed. Tests should cover a valid mono and stereo file, a non-MP3 file (FMOD_ERR_FORMAT), and a missing path returning openFileDescriptor's code.